The bridge binary only answers hosts that use the newer library discovery entry, which is told the bundle path. Hosts that only look up the older lv2_descriptor entry find no plug-ins in it at all. It should offer those hosts the same plug-ins, in the same order, taking the module libraries from the folder the binary sits in. That way such hosts can load and run them too.

Today the entry-point file exports lv2_lib_descriptor, whose handle carries a BundleCatalogue built from the bundle path the host passes. GetPlugin then forwards an index to that catalogue. The older entry has no bundle argument, so it has nothing to build a catalogue from. I plan to export lv2_descriptor anyway and work out the bundle myself. OwnBundle will call dladdr on a function in this binary and take the folder part of dli_fname, falling back to "." when there is no slash. It will return an empty string when dladdr fails. The catalogue will be a function-local static built with the same kEntryPoints, so it is made once and shared. Like the other entries, it will be wrapped in try/catch and answer null on failure. dladdr needs <dlfcn.h>.

For the test, the test helper class BridgeBinary needs a method that looks up lv2_descriptor with dlsym on its handle and collects descriptors until one comes back null. The test should pin down the order (chorus, then drift) and check that drift's PluginEntry library_path is the bundle's modules/drift.so. That shows the folder was worked out correctly. It should also instantiate chorus with no features and clean it up.